Decoding large UTF-8 and UTF-16 texts currently works through each input chunk and its decoded output in pieces too large to stay in the processor's cache while the reader makes its passes over them. Reading should be faster. Texts split across a piece edge must still read exactly as the whole text decoded at once, with the same notes.

Today the decoder reads a mebibyte of input per chunk, and DecodeInPieces hands on a piece after each chunk. A chunk that large, plus the text decoded from it, probably falls out of cache between the reader's passes. Cutting kChunkBytes to 256 KiB should keep both in cache. I also want the out string in DecodeInPieces to reserve its size once, about kChunkBytes plus a little slack for sequences spilling over, so the same buffer serves every piece instead of growing again. I'm not splitting the work by line or adding a configurable size. The chunk constant is the one place that sets the piece size.

The edge tests in this file hard-code their own kEdge of 1 << 20 to place surrogate pairs, CR LF, separated accents, U+001A terminators and broken bytes across the chunk boundary. With the smaller chunk those probes would still sit on a chunk edge, since 1 << 20 is four times 256 << 10, but on the fourth edge rather than the first. Still, both kEdge values can become 256 << 10, and the comment must say 256 KiB. The tests should still require that every probe matches whole-text decoding with identical notes.